The shared host readings used by one general collection are currently a lazy, stateful object that probes query piece by piece. It needs a BeginCollection call to reset, keeps per-reading "have" flags, and is handed to every probe. That makes probes depend on the order of calls and on an object they can mutate. Their results are hard to test in isolation, and probes carry two overloads each, one taking the host and one taking the shared reader. I want each collection to take its shared readings once, up front, as plain values that probes only read. Facts held across collections must stay held, and results must match a fresh reading of the host.

Today HostReads hands out cpuinfo, the parsed cpuinfo entries, meminfo, the physical core count, the temperature, the host facts and the boot time on demand. Each per-collection value sits behind a have-flag that BeginCollection clears. Entries hang off the cpuinfo text, and the core count hangs off the entries. Facts are cached forever once read. Boot is cached only once a reading carries a Btime. Probes such as CollectSystem receive the HostReads itself and pull what they need, reaching the host through Host(). Beside that there is a host-only overload that builds a throwaway HostReads.

The root of the awkwardness is that laziness buys nothing here. Within one general collection the system, CPU, temperature, memory and process probes together want nearly everything anyway, so every value gets read regardless. What the laziness costs is mutable state shared across probes, plus a reset step that someone has to remember to call. I'll replace it with a single Take(ctx) that returns a SharedReadings value holding all of them. Probes then take the host plus a const SharedReadings&. A static Once(ctx, host) covers callers with no earlier collection, so the host-only probe overloads can go away. One example is the HostInfo variant that took raw cpuinfo text and read facts and boot itself.

I considered keeping the lazy getters and only hiding BeginCollection, but that still lets probes mutate the shared object mid-collection. Making Take eager fits the class comment better: cpuinfo, meminfo and temperature are taken afresh every time. The core count is recounted only when the list of online processor numbers differs from the one it was last counted for, or when cpuinfo lists none. Facts and boot keep their hold-once semantics. Take must never fail or throw. Unreadable cpuinfo or meminfo become nullopt. ReadHostFacts gets an empty string_view when cpuinfo is missing, exactly as now.

The edge cases need care. When cpuinfo is unreadable, online stays nullopt, so the core count is recomputed every time, which matches the old "or is unreadable" rule. Boot must be held only when Btime is set; otherwise a failed read would stick forever. Facts are held from their first reading, whatever cpuinfo said then, as before. The Counts struct can drop Cpuinfo, Meminfo and Temperature. Those are now taken unconditionally, so counting them says nothing. Cores, Facts and Boot still matter. Because the header no longer includes cpu, memory and system, the source file has to include them itself, plus string_view. The SharedReadings type probably lives in a new readings header that those probe headers can include without a cycle.

Beyond this file, every probe that took HostReads needs its signature changed to take the host and the SharedReadings. The collector has to call Take once per general collection and pass the result along. The system probe drops its includes of cpu, memory, temperature and host_reads. Other callers of the removed overloads still need a look.

The test should check that Take on a long-lived HostReads, called repeatedly, returns readings equal to Once on the same fixture host. That needs equality on SharedReadings. It should cover the x86, arm, kvm, thermal and container fixtures, print a readable summary on mismatch, and check that Cores, Facts and Boot are each taken only once when nothing changes.